The source tree does not match the project's formatting rules. In this sort test file, several lines run past the column limit: the row loops in the `KeyTexts` and `CompanionTexts` helpers, the loop that builds currency rows, and the two `MakeTable` calls in the null-key test. Elsewhere in the tree, statements are still wrapped at a narrower width than the rules now call for. I want every file to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks come back clean and later diffs carry only real edits.

In this test file, the `KeyTexts` and `CompanionTexts` helpers each put a brace-less `for` loop and its `push_back` body on one line, and that line is longer than the limit. The `CurrencyKeysWithEqualWholeDigitsOrderNumerically` test builds its rows with a loop written the same way. `NullKeyOrCompanionInALaterRowIsATypeMismatch` initialises both `key` and `companion` with a `MakeTable` call and a three-row brace list on a single overlong line. None of this is wrong as C++. It only differs from the formatter's output, which is probably a 120-column limit, since the lines it now joins in other files fit within about that width.

I will run the formatter over the files instead of reflowing by hand, so that every break is exactly what the tool produces and a later run changes nothing. I could tidy the code more: add braces to the loops, or pull the row lists into named variables. That would mix style edits with structure, so I keep it to whitespace and line breaks only. For the brace-less loops, moving the body to the next line keeps it as the sole statement of the loop. The long initialisers break after the `=` and keep the whole brace list on one continuation line. The expected text vectors and error-code checks stay as they are.

The same formatter run touches other files, and in the opposite direction for many lines. Calls and declarations that were split at the older, narrower width join onto one line: an `EXPECT_EQ` on `Overflow`, the fuzzer's header decode and version read, `MakeSample`'s signature, `Write`, and the `stable_sort` lambda in `KeyOrder`, which the formatter reflows differently. Other results of the same run include:
- A long `if` body in `DataFilesAbove` and a `fread` loop are broken onto a second line.
- Trailing comments in `SampleFile` and next to `kHeaderBytes` are realigned.
- A stray blank line is dropped.

I should make sure every file the formatter covers is included, so that no leftovers remain.

No behaviour changes, so the existing tests should pass unchanged without any edits to their expectations. The useful check is that the formatter, run in its dry-run or check mode over the tree, reports no differences. If the project runs such a check, that is what pins this down and stops new overlong or under-joined lines from creeping back in.